The annotate bar keeps empty space after its tools even when there is nothing to style. Under the select or crop tool with no annotation selected, the palette still reserves room for the colours, so the floating bar looks padded with a blank gap. The bar should end at the crop button in that state. Choosing a drawing tool, or selecting an annotation, should add the divider, the colours and the stroke-size menu after the crop button without moving the tool buttons. Going back should shrink the palette to the tools again. The fold-to-fit behaviour at narrow widths must keep working.

Today the annotate bar sizes itself for its full contents whether or not the style group is shown. The current test states this directly: picking a drawing tool "shows the colours in the room kept for them: nothing moves, nothing grows", and it expects the palette's size hint with the pen to equal the one under select. That keeps the tool buttons still, but under select or crop the capsule carries a block of dead space to the right of the crop button.

The cause is that the reserved width is part of the bar's layout even while the colour row and stroke-width menu are absent. What I want instead is a bar whose width follows what it actually holds. With nothing to style, the crop button is the last visible child, with only the capsule's padding after it. With a drawing tool or a selected annotation, a divider, the colour row and the stroke-width menu come after the crop button. The buttons still must not shift when the group appears, because the tools are at the left and the new items are appended to the right, so the crop button's position relative to the palette should stay put.

I could keep the reserved room and only hide it visually, but that keeps the palette wide and leaves the empty region clickable. Letting the group take part in layout only when present is simpler, and it matches how the bar is already rebuilt when the tool changes. The part that needs care is the palette itself. It has to re-query its size hint and actually resize when the bar shrinks, not only when it grows. Otherwise the size hint becomes correct while the window stays wide. I should check how ToolPalette reacts to a rebuilt bar and make sure it shrinks too.

There are some edge cases. The select tool with a selected annotation must still show the style group, since the selection is what is being styled. The crop tool behaves like select with nothing selected. Switching pen → select → crop should land on the same narrow width each time, with no leftover from the wider state. The divider count matters too. With nothing to style I expect three PaletteDivider instances, so no stray divider is left before the missing group. The folding paths (colours into a menu, then under the tools) still start from the full width with the pen active, so those assertions should keep using the width measured with the pen.

The test should cover all of this. I'll pull in the PaletteParts header to find dividers. Under select and crop it should check that the rightmost visible direct child is the crop button, that at most 6 pixels lie between it and the bar's right edge, and that there are exactly three dividers. With the pen it should check that the colour row and stroke-width menu exist and that the full width exceeds the narrow one by more than seven 24-pixel slots. It should also check that the crop button's position in the palette is unchanged and that the colour row starts after the crop button. Going back to select and then crop, both the palette's size hint and its actual width should equal the narrow width.

Finally, I'll add a selected rectangle under select to confirm the group returns. Then I'll clear the selection and return to the pen so the existing narrowing checks start from the same state as before.